The library offers no portable file class: there is no single way to ask whether a named file is hidden or read-only, how large it is, or to copy, remove or rename it. Code needs one that behaves the same on Windows and POSIX, never throws, and reports failures through its error record.

The platform header in the qel::platform namespace ends with message formatting and the default-language queries. It has nothing for file attributes, sizes or moving files about. The new QelClFile class needs exactly those operations, and I don't want Windows and POSIX calls spread through the class. So I'm giving the platform layer a small set of primitives: isHiddenFile, isReadOnlyFile, setReadOnlyFile, fileSize, copyFile, removeFile and renameFile. I'm also adding kPathListSeparator, so the search through an environment variable's directory list splits on ';' or ':' without an #if of its own.

The semantics belong in the header comments, because the class relies on them. A missing file counts as both hidden and read-only. On POSIX, setting read-only clears every write bit, and making the file writable gives back only the owner's. fileSize returns false when the entry can't be queried, so the class can read that as 0. copyFile carries over permissions and modification time and replaces an existing target. removeFile distinguishes removed, missing and failed, and it must work on read-only files. renameFile must never overwrite an entry that already exists. That matters because POSIX rename overwrites silently, so the existence check has to be explicit.

Tests should cover removing a read-only file, renaming onto an existing name (which must fail and leave both files intact), a copy keeping its modification time, and fileSize on a missing path.